The project's C++ sources follow no single layout. Some files use two-space indentation with offset access labels, some put opening braces of functions on their own line, and wrapping and comment spacing vary. This MD5 file is one of them. The whole tree should follow one consistent style so that review diffs show real changes rather than formatting noise. Behaviour must not change.

In this MD5 file, the case labels in messageIndex sit flush with the switch, and each return is on the same line as its label. load32 wraps its OR of four shifted bytes onto a second line even though it fits within the wider line limit the rest of the tree is moving to. md5Wipe spreads a single explicit_bzero call over three lines. Other files show the same drift: two-space bodies, braces on their own lines, a single space before the closing namespace comment, and short if statements split across lines. These are all settled by one shared format configuration.

I apply that style here rather than touching only the lines that look odd, so the file matches the rest of the tree. Case labels get indented under the switch, with the return on its own line. load32 goes onto one line. md5Wipe becomes a one-line body. Nothing semantic moves: the index formulas and the byte order in load32 stay identical. The existing MD5 test vectors should still pass unchanged, and that is the check I rely on.